The entries line can only take its time text from the stored entry times. A bulk-entry status listing needs the same 120-character line, but with times coming from somewhere else, such as freshly typed or laid-out values. I want that without duplicating the slot layout logic.

Today entriesLine walks the flags and, for each entered event up to the four slots in kSlots, puts the distance, the stroke initial and entryTime(entryTimes, k) into the 120-space line. The time source is hard-wired to the QVariant of stored entry times. A caller with times from another source, probably via the now-shared LayOutTime, would have to copy the whole slot-filling loop.

I'll add an overload that takes a std::function<QString(int)> mapping the event number to its time text. The existing QVariant version becomes a thin wrapper that passes a lambda calling entryTime, so its output stays identical. I prefer a callback over a second QVariant format because the caller decides the text per event. The header needs <functional>. Tests should pin down two things. The wrapper must still match the old output. The overload must place the returned text at each slot's time column, call timeOf with the event number k rather than the slot index, and still report count.